The list summary window falls short of the other windows in three ways. It forgets where it was on screen: closing it saves the grid layout but not the window's position. It has no Detail menu command that opens the appointment on the current line. And F1 only works if the host window answers it. Users should find the list where they left it. They should be able to open the current line's appointment from the menu as well as with Return. F1 should open the manual by itself, as the other windows do.

Today, closing the list writes its grid layout under "Listview" into the user file and tells the host the list is closed. Nothing records the window's own placement. Pressing Return on a row selects that row's item in the store. There is no menu command that does this and then opens the appointment dialog. F1 is passed to the host's HandleHelpKey, and the test host only claims it. So the list never opens the manual itself, and a test cannot tell whether help works.

I want the list to behave like the other summary windows. On close it should store its placement under "ScreenLayout"/"Listview" in the settings file, in the text form WindowPlace reads back. The mnuDetail action should select the item of the current row and ask the host to show the dialog. F1 should go straight to the desktop opener with the manual's path. That removes the help hooks from the list host, so its test double loses HandleHelpKey, ShowManual and ShowUserMemo. I still need to check the real host and the interface for the same removal. Routing help through the opener means it can be swapped in a test. Leaving it with the host would keep the real behaviour untested.

The edge to watch in the Detail command is selection order. In the keys test, Return has just selected "B". mnuDetail on row 0 must then select "A" before the dialog is counted. Otherwise it would open whatever item was selected last, not the one under the cursor. F1 must open exactly one file, and the test should not depend on where the manual is installed.

In the tests, the close test should also parse the ScreenLayout entry with WindowPlace::fromText. The keys test should move to row 0, trigger mnuDetail, and expect one dialog with "A" selected. It should then install a recording opener for the scope of the check, press F1, and expect one opened path ending in "manual.pdf". That last check goes before Escape closes the window.